The shadow blob renderer cannot draw its blobs yet because the standard shader group loaded from the disc at start-up has no shader that projects a texture onto the screen. The group holds only TexturedUnlit, VertexColour, TexturedLit and PrelitSingle. The renderer needs a fifth standard shader, looked up by the name "ScreenProjected". It should generate its texture coordinate from vertex position through a texture matrix, projectively, so the blob texture lands where the geometry sits on screen. Until it exists, shadowBlobRenderer stays marked as not ready in the factory table.

Today `hcDrawLoadShaders` reads the disc's standard group and registers four shaders, which `cHcShader::getRegisteredCount()` reports. Each is a single-pass `cHcShaderTechniqueWii`. TexturedLit's only texgen uses `TEXGENMTX_IDENTITY`, and its first stage takes `COLOURINPUT_TEXTURERGB`. None of them computes texture coordinates from position through a non-identity matrix. The shadow blob renderer needs exactly that: position transformed by a matrix it loads itself, with a projective divide. That is probably why its factory-table row still carries `false` in the last column.

I'd rather add a new entry to the disc's shader group than hard-code the texgen inside the renderer. The other standard shaders already live there, and keeping to the same route means `cHcShader::find` and the pass and texgen description work unchanged. The new shader is `ScreenProjected`. It has one pass and one texgen, with source `TEXGENSRC_POSITION`, function `TEXGENFUNC_MATRIX3X4` and matrix `TEXGENMTX_MATRIX1`, which I'm pairing with texture matrix slot 33 for the renderer to fill. This probably means checking that the group parser already accepts a position source and the 3x4 projective function, not just texcoord and identity. If it doesn't, the parser needs those cases. The shadowBlobRenderer row then flips its last flag to `true`. Other code that assumes a count of four standard shaders still needs a look.

The start-up test should cover the new shader. `ScreenProjected` joins the loop of names that must resolve with one pass, and the registered count becomes 5. The test should also check the projected pass's texgen: exactly one entry, with the expected matrix, source and function, since a wrong source or a non-projective function would still load but draw in the wrong place. The existing TexturedLit checks stay as they are, so they catch a parser change that breaks the simpler shaders.